projectord ends badly in several ways. A SIGHUP kills it outright. SIGTERM or SIGINT during startup also kills it without cleanup. If the D-Bus daemon dies, nothing notices.

On shutdown, callers still waiting get no answer and the bus name is not released. Each closed line logs a noise "offline" line. A killed service can leave a device stuck in exclusive mode.

Lock files left by dead processes keep devices from opening, and there is no way to clear them before start. With one projector, the log reads "serving 1 projectors".

Today the service installs its SIGTERM/SIGINT handling in stopOnSignals, and only after front.claimName(). That handling is a pipe with a QSocketNotifier. Before that point, and for any other signal, the default action applies. SIGHUP therefore ends the process on the spot, even while the configuration is being read. The handler also only closes each host's link and calls QCoreApplication::exit(0). PJLink servers stay up until destruction and waiting callers are never answered. The bus name is left to vanish with the connection. Every close also fires onlineChanged, so the journal ends with an "offline" line per projector that says nothing useful.

I want one owner for how the service ends. That is a Lifetime object, created right after translations are installed and catching signals from then on, which covers the configuration read. It logs through our log(). SIGHUP gets logged as not supported yet and ignored rather than ending anything. Every way out goes through life.stop(code, reason), and the PJLink listen failure and nameRefused no longer call QCoreApplication::exit themselves. One onStop hook does the teardown in this order. First it drops the PJLink servers, then calls shutDown on every host so pending callers hear why, then closes every link so the line returns out of exclusive mode with its old settings. Last it releases the bus name.

Bus loss needs its own path. Qt has no signal for it, but BusFront can listen for org.freedesktop.DBus.Local Disconnected and emit busLost. On that I stop with a distinct status, ExitBusLost = 3, so Restart=on-failure brings the service back on the new bus. Status 1 stays for configuration mistakes and a taken name, where restarting mends nothing. Whether the unit file keeps status 1 from restarting still needs a look. When the bus is gone I must skip releaseName. It blocks with a timeout, and there is no one to answer it. A busLost flag set before stop guards that.

For the "offline" noise, logLineChanges takes the Lifetime and says nothing once isStopping() is true. The last journal line is then the reason for stopping. The "serving" line gets singular and plural forms.

Stale locks are a separate need that fits here. A new --clear-stale-locks option loads the configuration, and StaleLocks::clear removes locks for the configured devices whose owners are gone. It logs a line for each. It looks in /run/lock and /var/lock, canonicalized and deduplicated, since one usually links to the other. The option is meant to run as root before the service starts. If the configuration cannot be read, it exits 0 quietly and leaves the error for the service's own start to report. The option returns before the normal config-error check for that reason. QFileInfo replaces QSocketNotifier among the includes.

A test should run the service against a simulated projector on a pseudo-terminal and a private bus daemon. It should check with TIOCGEXCL that the line is held exclusively, then deliver SIGHUP, SIGTERM or SIGINT, or kill the bus daemon. For SIGHUP it must still answer status with CR0, keep exclusive mode, and log the ignore line. For the others it must exit normally with 0, 0 and 3. The log should contain "serving 1 projector on the system bus", end with exactly the stop line, and contain no "offline". The device must no longer be exclusive afterwards.